The sources are not formatted the same way from file to file. Some break long calls by lining continuation arguments up under the opening parenthesis. Some put two spaces or more before trailing comments. Braced initializers are written with and without a space before the brace, and template headers are split in different ways. The whole tree should follow one consistent style. Then reviews show only real changes, and contributors stop hand-aligning code or arguing about layout.

This file is a timing harness. Its main runs the convert button repeatedly and prints seconds, files written and resident memory. The code works, but its layout follows hand habits that the rest of the tree is moving away from. The ternary building the format lists is split before the colon, with the continuation line aligned to the question mark. Braced lists have no space before the brace. The Control template declaration sits on its own line. Call arguments that wrap are aligned under the opening parenthesis, and trailing comments sit three spaces after the code. The goal is to apply one house style everywhere rather than patch individual files. That style uses a fixed continuation indent instead of parenthesis alignment, a wider line limit, a space before braced initializers, short templates joined onto one line, a single space before trailing comments, and `{ }` for empty bodies. Reformatting in bulk, probably with a formatter config, keeps the style from drifting again.

Behaviour must not change at all. FormatPosition still returns the index plus one, with 0 meaning "Select". The printf format strings and their arguments stay exactly as they are. The same pass reaches the other benchmark program, the main-window tests, the command-line entry point, the program-text loader and the engine-call tests. A test only needs to confirm that everything still builds and that the existing suites pass unchanged. A formatter check in CI could enforce the style from then on.